The sample loop that runs the delay lines and damping filters still works out each filter's cutoff coefficient from the modulation values, sample by sample. That work includes a double-precision division and several conversions. None of it depends on the audio, yet it sits in the hottest loop on both the plain and the wide path and slows long blocks. The audio-independent part of the damping coefficients should be computed ahead of the loop, alongside the other per-chunk precomputation. The output must stay sample-for-sample identical to the one-sample-at-a-time result.

Today both sample loops recompute the damping coefficient from scratch for every sample. In `runSequential`, the `coefOf` lambda gathers `mods1[k]` and `mods2[k]`, widens them to double and adds 0.5, then calls `dampCoefficientPair` with `dampDepth` and `rate`. That function works out 12000 − m·dampDepth, rounds it to float and back, multiplies by π, divides by the rate, rounds to float and only then applies `fastSinPair`. In the wide loop, `coefsOf` does the same for four lanes through `dampCoefficientQuad`. Its loads come out in the order (left k, left k+1, right k, right k+1), so it needs a shuffle afterwards to reach the (left, right, left, right) order the loop wants. The coefficients are already fetched one step ahead so their chain can overlap a sample's work, but the chain is long and the division dominates it.

Everything before the sine depends only on the oscillators and fixed parameters, not on the lines or the audio. The prepare stage already exists for that kind of work. It runs several samples at a time and produces delays and side gains under the rule that every value is rounded exactly as the per-sample code rounds it. So I split the coefficient at the sine. The prepare stage computes the sine's argument with a new `dampArgumentPair`/`dampArgumentQuad`, which is the old function minus the final sine. It stores the argument as floats, left and right interleaved like `gains`. The loops then only load those floats and apply `fastSinPair`/`fastSinQuad`. The rounding is unchanged because the old path already rounded the argument to float before the sine. The float stored in between is the same value.

I could also move the sine into the prepare stage and store finished coefficients. I am keeping the sine in the loop for now. The expensive part is the divide and the conversions. The sine still benefits from the existing one-step-ahead fetch, and the process comment will describe exactly that split.

Interleaving the arguments also simplifies the wide path. A single unaligned load of four floats at `dampArgs + 2k` already gives (left k, right k, left k+1, right k+1), so the shuffle goes away. In the sequential path, `TPairF::load(dampArgs + 2k)` replaces the gather. The edge cases keep their current guards. The wide path fetches ahead only when `k + 4 <= n`, which reads at most up to index 2k+7 < 2n. The sequential path only preloads when `from < to`.

Several things change together. `TSampleLoop` loses `mods1`, `mods2`, `dampDepth` and `rate` and gains `dampArgs`. `TPrepare` gains `dampDepth`, and `TChunk` gains a `dampArgs` buffer. `processFrames` needs a second 2·kChunk float array, which takes the stack from about 12 KB to about 14 KB. Both prepare routines must write the buffer. The plain one widens `rateF` to double. The wide one broadcasts `rateF` as a double, which matches the old `loop.rate = rateF`. The `mods1`/`mods2` buffers stay in `TChunk`, and I should check that nothing else still expects the loop to read them.

A test should check that the plain and wide paths are bit-identical to each other and to per-sample processing. It should sweep dampDepth values, sample rates and block lengths that are odd, not multiples of four, and straddle the 256-sample chunk boundary. It should also confirm that the coefficient state carried into the next block matches.